Importing a heightmap picture does not decode it the way the rest of the program decodes pictures. A bitmap whose pixel data ends early can slip through and become a damaged heightmap. Truncated pictures should be refused, with the same message the program gives elsewhere.

ReadHeightmapPicture wraps the file bytes in a QBuffer and lets a QImageReader work out the format from the content. It checks the size the header claims, runs CheckSize before decoding, then calls reader.read(). It refuses only a null image, with "cannot be read as a picture:" plus Qt's error string. The weak point is that null check: Qt can return a non-null image for a file whose pixel data stops short, so the missing part would probably be taken as heights. The program already reads every other picture through ReadTextureImage from platform/TextureImage.h. That reader refuses such bitmaps, so I decode through it rather than write a second truncation check that could drift apart from the first.

I keep the header probe, now named header, so an oversized claim is still rejected before the picture is decoded. ReadTextureImage takes the path, so the file is probably opened a second time. It should also keep the FileError form that names the path. The failure text becomes "cannot read the picture", and the CLI case and the HeightmapImportTest case for cut.png need that wording. A test with a bitmap that ends early would pin down the actual fix.